The test that checks that throwOnHResultFailure keeps its text as UTF-8 is too weak. If no exception is thrown, it still passes. It tries only one accented character and an empty string. It ignores a null text and characters that need three UTF-8 bytes. It also never checks that the hresult and the details travel with the exception. The test should catch all of these.

Today the test has two separate try/catch blocks, one for L"C\u00e2ble" and one for L"". Each block checks only what(). If throwOnHResultFailure ever stopped throwing for E_FAIL, neither catch would run and the test would pass with nothing checked. I will turn the cases into a small table of wide text and expected UTF-8 bytes, loop over it, and put ADD_FAILURE right after the call so a missing throw is reported. A loop over a local struct is lighter than a parameterized fixture and keeps everything in one test.

I am adding two rows. The first is a katakana string, which covers the three-byte encodings the accented case never reaches. The second is a nullptr text, which should give an empty what(). I still need to check that throwOnHResultFailure accepts null rather than dereferencing it. In every row the catch will also pin hresult() to E_FAIL and detailsJson() to the exact JSON with file "expert/Here", line 12 and the component name. Those values probably come from kWhere, and I need to confirm that before the exact string is fixed in the test.